Memo reading has two problems. A memo whose end marker is missing, because the memo file ends inside it, is returned as success, with whatever bytes it ran into treated as text. Large memos are also scanned one block at a time, which is slow for texts of many megabytes. A memo that runs to the end of the file should be reported as broken, with a clear message and no partial text. Large memos should be read efficiently.

Today DbtFile::read walks from the memo's first block one kBlock-sized chunk at a time. It uses memchr to look for the 0x1A end marker, appends each chunk to out, and gives up once out exceeds kMaxMemo. If the loop reaches size_ without finding a marker, it returns true and treats the file's end as the memo's end. Every memo we write ends with its marker before the end of the file, so a memo that runs into the end has lost its end, and what it collected is probably not its text. I will make that case a failure. It will set why to say that the block has no end marker before the end of the memo file, and it will clear out, the same way the "has no end" path already does. The read-error path will also clear out, so a caller never sees partial text on failure.

For speed, I will read runs of 64 blocks into a std::string buffer instead of a single block on the stack. A run that large is too big for a stack array. The search logic stays the same, since memchr over the larger run still finds the first marker, and the kMaxMemo check now happens per run. The last run is clamped to size_ - offset. A test should pin down three things: a memo file cut before its last marker yields false with an empty out, a normal memo still reads exactly, and a memo spanning many runs is read whole. The callers that load compositions probably need a look to check how they report this new failure.